The open dialog only lets a user pick one file, and it only accepts files that already exist. Callers that want to open several files at once, or that need to name an output file that does not exist yet, cannot use it. Both choices should be available.

Today OpenSaveDialog::Configure sets AnyFile for save dialogs and ExistingFile for open dialogs, with no other choice. Show keeps only the first chosen path in fileName_. The dialog is probably built to return several paths, since Show takes chosen.front(), but the rest are dropped. So a caller cannot get multiple picks, and cannot use an open dialog to name a new file. I will add two flags, multiSelect_ and mustExist_, and keep the full list in fileNames_. mustExist_ defaults to true and multiSelect_ to false, so existing callers keep ExistingFile and behave as they do now.

In Configure, save or !mustExist_ picks AnyFile. Otherwise multiSelect_ picks ExistingFiles or ExistingFile. A non-existing name wins over multi-select because AnyFile only allows one name. Show stores chosen into fileNames_, and FileName() stays the first entry. Tests should pin down the file mode for each combination of flags, and check that FileNames() keeps the dialog's order with FileName() equal to its first element.